Temporary file names are built by chaining string concatenation starting from a copy of the target name. This makes needless intermediate strings, and some compilers probably warn about the chain under optimisation. Build the names more directly, keeping their format exactly the same.

Today temporary_name builds its result in one expression: "." plus std::string(target_name), then ".tmp-", the process id, the counter and the tick value joined by "-". That copies target_name into its own string just to start the chain, and each further + works on yet another temporary. The name itself is fine, but the expression is wasteful. It is also probably the kind of chain a compiler may flag under optimisation. The POSIX twin of this function has the same shape, so I fix both the same way and keep them in step.

I start from ".", append the string_view directly, then append the suffix in one statement and return the string. I leave std::format and a pre-sized reserve aside; the plain appends are enough. The result must not change. It starts with a dot, contains the target name verbatim, then ".tmp-<pid>-<counter>-<ticks modulo 1000000007>". The counter still advances once per call. A test should pin that exact shape and check that two calls in a row return different names.